In the console model, cartridges with bank controllers still follow the Zolvo model's simplified rules. External RAM is always enabled, a bank number wraps modulo the ROM's bank count, and MBC1 never moves the 0x0000-0x3FFF area. Real cartridges use the MBC1, MBC2, MBC3 and MBC5 behaviour documented in Pan Docs, and games that rely on it misbehave. This covers masking, MBC1's 0x20/0x40/0x60 quirk and mode 1, MBC2's register choice by address bit 8 and its half-byte RAM, MBC5's bank 0, and RAM enable and disable. The console model should follow the documented behaviour, and the Zolvo model must stay exactly as it is.

Today BankControllerWrite dispatches on CartType with the Zolvo rules. Writes below 0x2000 are refused because RAM is always on, bank numbers wrap at the bank count, and MBC1's mode 1 turns the 0x4000 register into the RAM bank. DecodeRead always reads 0x0000-0x3FFF at offset 0, and external RAM is mapped straight whenever it exists. None of this matches the console, where unconnected bank bits are masked off. So 0x08 on an 8-bank MBC1 shows bank 0, MBC5 can select bank 0, and MBC1 mode 1 also pages the low ROM area.

I keep the Zolvo path byte-for-byte. I rename the current switch to BankControllerWriteZolvo, add a console-only switch, and choose between them in BankControllerWrite on Machine.Model. Bank writes are rare, so a model check there costs nothing. I mark the console path and the external-RAM helpers noinline and cold so the Zolvo bus compiles as before. I considered extending the existing SetRomBank-style helpers with model flags, but they carry the "0 becomes 1" and modulo assumptions. Separate per-controller functions are clearer.

Masking uses the smallest all-ones mask covering the bank count. For the 72-, 80- and 96-bank sizes the masked number can still pass the end, and then I take it modulo. That is our choice, so reads never leave the image. MBC1 keeps both registers in RomBankRegister: 5 bits low and 2 bits at bits 5-6. The low register's 0 becomes 1 before the high bits join, so 0x20 shows 0x21. In mode 1 the high register also picks the 0x0000 bank (high << 5) and the RAM bank, and in mode 0 both are 0. MBC2 picks its register by address bit 8 below 0x4000, has a 4-bit bank with 0 as 1, and ignores 0x4000 and above. MBC3 has a 7-bit bank, RAM banks 0-3 and the clock select and latch when a clock is present. MBC5 has a 9-bit bank split across 0x2000 and 0x3000 and allows bank 0, which makes RomBankOffset -0x4000.

That new state needs Machine.RomBank0Offset and Machine.CartRamEnabled. DecodeRead adds RomBank0Offset for the low area, and RemapMemory maps the low pages from it. Both fields are saved only in the console model, so Zolvo states keep their bytes. State validation must accept a -0x4000 bank offset in the console model and check the new fields. A cartridge without a controller (CartType 1) has RAM that is always on.

External RAM in the console model goes through its own decode. Disabled or absent RAM reads 0xFF and takes no writes. MBC2's 512 half-bytes repeat across 0xA000-0xBFFF, read with the upper nibble set, and store only the low nibble. A selected clock register reads and writes the clock. MapExternalRamPages maps read pages directly only for enabled plain RAM. Every write takes the slow path so it marks the RAM dirty, which means the page tables must be remapped after enable writes too. I need to check that MapExternalRamPages is reached from these paths.

Tests should table-drive each controller through written sequences and check the banks shown at 0x4000 and 0x0000 and the RAM bank. The cases to cover:
- MBC1: reset, 0 as 1, 0x20 → 0x21, masking on 8 banks, mode 1 with 0x20 at 0x0000, 0x40 masking to 0, a single RAM bank, and back to mode 0.
- MBC2: the bit-8 choice and 0 as 1.
- MBC3: 7 bits and the RAM bank.
- MBC5: bank 0, bank 0x1FF, only bit 0 counting at 0x3000, and the 96-bank mask and wrap.